Long folder paths in the browser are hard to read. The folder trail list shows every level as a plain line, and deep levels share a long common start, so when they are cut at the right edge they all look alike. The root label and the "opened from" folder label have the same problem. Each path should be shortened in the middle to fit its space, with the last folder's name kept whole wherever it fits, and the full path should appear in a tool tip. This way the user can tell the levels apart and still read the whole path.

Right now `mirrorBrowser` passes `browser_.rootText` and `browser_.openedFromFolder` through `setText` to Label1 and Label7 unchanged. `showList` fills ListBox3 from `browser_.folderTrail` with plain `addItem` calls. Nothing shortens a path, so a deep path is clipped, or wrapped for a label that allows wrapping. The folder trail is the worst case. Every entry starts with the same parent folders, so the part that differs, the last folder, is the part that gets lost at the right edge.

I want one helper, `fittedPath`, that takes font metrics, a path and a pixel width. It first tries `Qt::ElideMiddle`. That result is only good if it still ends with the last segment, which I take with `section` on `kPathDelimiter`. If it does not, I fall back to `Qt::ElideLeft`, which keeps the tail. Setting the list's elide mode to middle would not guarantee the last folder survives, which is why I check the result myself. A path with no delimiter gives the whole path as its "last" segment. So unless the path fits unchanged, it falls through to left eliding, and that is acceptable.

For the list, I don't store shortened text in the items. `showList` decides whether to rebuild by comparing the widget against the model, so the item text has to stay the model's text. The width also changes whenever the window is resized. A small `PathItemDelegate` handles this. It overrides `initStyleOption` to shorten `option->text` to the item rect's width less a margin of 6. It also overrides `sizeHint` to make each item exactly as wide as the viewport, with `std::max(1, …)` so a width of zero or less never occurs. That way the rect the delegate elides against matches what is visible, instead of items growing wider than the viewport. `showList` gets a `paths` flag, false by default so ListBox1 and ListBox2 behave as before. When it is set, each item gets its full text as a tool tip. I build items with `new QListWidgetItem(text, widget)` so I can set that tip.

For the labels, a `showPath` helper sets the shortened text and sets a tool tip only when the text was actually cut, clearing it otherwise. Label7 uses its own width. Label1 sits beside the decimation presets, so its room is the smaller of its width and the distance, mapped to the form, from the label's left edge to RadioButton1's left edge, minus 6. Label7 needs word wrap turned off so that eliding, not wrapping, decides what shows. I'll set that in `startUp` next to installing the delegate on ListBox3. I also give ListBox2 the same horizontal scroll bar range that ListBox3 already has, probably to keep the two lists consistent. That part is worth a second look.

One side effect to watch is the window's minimum size. A label with a long unwrapped path could push its size hint up. The form tests check that `minimumSize()` stays at 873×701 after the window is shown, so that check should keep holding.

A test should fill the folder trail with nested paths deeper than ListBox3's width. It should then check that the delegate's displayed text for each row ends with that row's last folder and that the rows differ, and that each item's tool tip is the full path. For the labels, a short path should show whole with an empty tool tip. A long one should be cut, still end with its last folder where room allows, and carry the full path as its tool tip. Label1 should also not run past RadioButton1.